When the source file's lines are being read into the preview and the user changes a control, the result is often wrong or slow. Changing the spinner or ticking the header box starts the whole reading over, though neither needs the file read again. Closing the window, then having the name box lose focus, starts a fresh reading. A request for the program to end does not stop the reading. Emptying the name box leaves half a file on show. Each such change should be honoured at once, and a reading should restart only when the file or the "First 5"/"All Records" choice changes.

Today `LoadUp` sets `refill_` whenever it is called during a reading, whatever changed. `ReadLines` lets events through every 1024 lines once enough time has passed, and when it sees `refill_` it gives up so `LoadUp` can loop and read the whole file again. So a spinner click or the header box throws away hundreds of thousands of lines only to read them back, though columns, header and layouts could be taken from the controls once the reading ends. `LoadUp` also clears `closing_` on entry. A close followed by the name box losing focus (and so `NewSource` running) therefore clears the flag and starts a new reading of a window that is going away. `state_.terminationRequested` is never checked. When the name is emptied, `LoadUpOnce` simply returns and leaves the partial rows up.

I want the reading to remember what it is reading, the name and whether all records are wanted. Then `LoadUp` marks a refill only when `SourceName()` or the all-records choice no longer matches. Any other change is picked up by the normal `ShowColumns`/`ShowReadings` at the end. Clearing `closing_` belongs in `FormActivate`, where the window really opens, not in `LoadUp`. I also want one `GivingUp()` that folds `closing_` and `terminationRequested` together. It should be checked before each pass of the loop, after `ReadLines` returns, and at each events break. The loop then stops on its own without `&& !closing_`. I could keep the loop and just stop resetting `closing_`, but that leaves termination unhandled and still rereads for layout-only changes.

Edge cases. For an emptied box, a reading given up halfway should leave nothing shown. If the lines are incomplete and any are held, clear them and show a count of 0. A file that was fully read should stay as it is. The count label update is pulled into a `ShowCount` helper so the exception path also shows the count of the rows kept. A file with very long lines could go a long time between 1024-line marks, so the clock should also be looked at after about a megabyte of text. Inside the loop `ShowColumns` probably needs a lighter mode for the rows read so far. That needs a look against its other callers.

The test needs rework too. A `singleShot(0)` fires at the first events pass, so "during the reading" was only checked loosely, with a count above 5. I'll instead run a repeating zero timer that reads the count label each pass. It applies the change once the count is between `kLines / 2` and below `kLines`, and it notes whether the count ever drops. A drop means the reading started over. It must not happen for the spinner, the header box, the close, the close-then-focus-loss, or termination. It is allowed for "First 5", another file and the emptied box, flagged per case as `readsAgain`.

New cases cover the emptied box, which should give no rows and a count of "0". They also cover typing another name and then closing before it is confirmed, which must be given up with fewer than `kLines` rows. Another sets `terminationRequested`, which is also given up. `firstRow` becomes a nullable `const char*` so "no rows" can be stated. The check that the form is hidden goes away, since termination leaves it shown. That case still asserts a short row count.

Finally, `terminationRequested` is shared state. It has to be cleared before each case and once more after the loop, or it would leak into the next case and into later tests. `ASSERT_GT(readWhenChanged, 0)` guards against the change never being applied, which would make every later expectation meaningless.